Opening a channel on a remote line blocks the whole GUI for as long as the server takes to connect, negotiate and accept the line settings, which can be seconds. I want the open to run without freezing the window, with the channel shown as being opened meanwhile, and closing it should abandon the attempt at once. When a port refuses the stored line settings, the user should learn which ones were refused. Reconnection of a lost remote line should not restart its back-off after a refusal or a quick relapse. A server that holds our output should show as held.

Today openChannel does everything on the calling thread. It calls opener_, then openPort runs setupComm, applyTo and, if the port refuses, applyChannelLineDefaults followed by a second applyTo, then purgeComm, and finally starts the receive thread. On a remote RFC 2217 line each of those steps is a round trip to the server, so the GUI waits on all of them. The reconnect path has a related flaw. retryLoop treats a try as successful as soon as the connection opens. The configuration then happens later in takeRetryResult on the GUI thread. If the line refuses its settings there, the code records OpenError::Other with errno 0 and calls startRetrying from scratch, so the pause drops back to 500 ms and nobody learns what was refused.

My fix is to split an open into two parts. The first, prepare, opens the port, configures it and purges it using a copy of the line setup (a LineSetup built from the DCB and timeout stores). It touches no channel state, so any thread can run it. The second, publish, runs on the GUI thread. It records the path, any refusal and any failure in DeviceStatus, writes the line defaults back into settings_ only if prepare had to fall back to them, and hands the port to openPort. I considered running openChannel itself on a worker thread, but it writes settings_, DeviceStatus and deviceVersion_, which belong to the GUI thread. Making prepare work on a copy, with the defaults applied to that copy, avoids that problem. openChannel keeps its synchronous behaviour by calling prepare and then publish in sequence. beginOpen runs prepare on a jthread, marks the channel Opening, and signals deviceEventFd when it finishes. handleDeviceEvents then takes the result, joins the thread and publishes the port. The `done` callbacks run only after deviceVersion_ has been bumped, so they see complete statuses.

Several edge cases need handling. closeChannel resets the pending open; the jthread's destructor requests stop and joins. Inside prepare, a stop_callback calls cancelWaits on the port, and a stop that arrives after configuration turns the result into NoAnswer/ECANCELED. A given-up open therefore never publishes and never calls `done`. Two failures complete immediately with their result code: a COM number outside 1..255 (kPortNumberOutOfRange) and a thread that cannot be created (kThreadCannotBeCreated). When the defaults are refused as well, the error becomes SettingsRefused, carrying the failure's errno, or EINVAL when the port cannot say why. The port can also be lost after configuration but before openPort installs the loss notifier, so openPort checks lost() once the receive thread is running.

For reconnection, retryLoop will call the full prepare, so a refusal counts as a failed try and the next pause grows. I'll pull the back-off out into a free function, reconnectPause, and have the retry carry forward the number of tries already made. A line lost again less than the longest pause after reconnecting resumes from the tries it had reached. summarise clears the stored refusal, because a settings command sets the line anew. openPort also installs a hold notifier, and handleDeviceEvents mirrors heldByFarEnd into DeviceStatus::held.

Other parts have to change alongside this. The header needs the Opening state, LineRefusal, held, and the beginOpen declaration. The display code needs text for Opening and SettingsRefused. The remote connection's start should return a full OpenError with an errno, so failures carry a reason.

Tests should cover the following. beginOpen reports the same result as openChannel. Closing during an open joins the thread and never calls `done`. Refused settings fall back to the defaults and fill in the refusal. If both settings and defaults are refused, the result is kPortCannotBeConfigured with SettingsRefused. A retry refused at configuration keeps growing its pause rather than resetting it. A quick relapse keeps its back-off. reconnectPause itself runs 500 ms, doubling, capped at 10 s.